Two user errors in the lottery wheel program have no proper message in any of the seven supported languages (French, English, Portuguese, Spanish, Italian, Croatian, German). The first is a draw with a box holding a number outside the game's range. The second is a system that plays a set count of numbers with none fixed, while the user has fixed some. Each case needs a clear, translated sentence that says which box or which counts are at fault, so the user knows what to fix. Numbers must not end up alone at a line break.

The program's texts live in kRows, a constexpr std::array of Row sized by kProgramTextCount. Each row holds one message in seven languages, in the order French, English, Portuguese, Spanish, Italian, Croatian, German, and uses %1-style placeholders that are filled in later. Today there is no row for an out-of-range number in a draw box, and none for fixed numbers ticked against a system that allows no fixed numbers. Those cases probably fall back to a vague message or to none.

I am adding two rows at the end of the table. The first takes the box index, the bad value and the game's upper bound. The second takes the system's count, the ticked count and the fixed count. Placing them at the end keeps every earlier index unchanged. I use no-break spaces (\u00a0) in phrases like "1 à %3" and before counts, so a wrapping label cannot strand a number from its word, and a short comment records why. The English wheel message keeps ordinary spaces. German moves %2 and %3 before their verbs, which is fine because placeholders are positional.

kProgramTextCount has to grow by two, or the array will not compile. The text identifier list that indexes kRows needs two matching entries in the same order, and the checks that detect these errors must call them. That still needs a look. A test should confirm that every language in both rows holds each of %1, %2 and %3 exactly once. It should also check that substitution gives the expected sentence, including the no-break spaces.